Pages from the real broker site are labelled Shift_JIS but use characters that only CP932 has, such as the full-width tilde in trading hours like "8:00～15:00". The driver should read these pages the way a browser does, so what it shows and matches against is the same text a person sees on screen.

The driver probably decodes a page labelled Shift_JIS with a strict Shift_JIS table. On that table the tilde in the site's hours comes out as a different character than the full-width tilde a browser shows, and the extra CP932 characters may not come out at all. Browsers read a Shift_JIS label as CP932. So I want the decoder chosen for that label to be CP932, not a second decoding step or a special case for a few characters. The decoding code itself still needs a look to confirm where the label is mapped. Any matching of acceptance, refusal or error wording on these pages then sees the same text a user would.

The test that should pin this down is OrdinaryPagesOfARealSiteAreReadThroughEveryStep, which already walks the site's ordinary pages. After it counts the accepted orders and checks that nothing was logged as 結果不明, I'll assert that webOrder.document().bodyShownText() contains "8:00～15:00" with the full-width tilde. I'll also reword the comment on AnAcceptanceIsReadAsABrowserShowsIt. It should say that a page leaves the outcome unknown when it shows text saying the order was refused or an error came up, not "any refusal or error text".